The crash-recovery test, where a later start must touch nothing the join no longer owns, is unreliable. It alters the folders while the tool from the interrupted join may still be writing. That race can make it fail, or pass for the wrong reason. It should only alter things once that tool has finished.

The test makes a user folder under out, writes the user's A.pdf and runs the join up to kWhileTheToolJoins, expecting 9. Then c.tamper swaps things around, StartAgain runs, and the test checks the user's file is unchanged. The tool started by the interrupted join may still be running when tamper puts a user folder where the private folder was. The tool can then write into the user's folder. Afterwards that writing looks like the user's own content, which only this user could have put there. So the outcome depends on timing and does not reflect what a later start actually does.

I'll call WaitForTheirTools on join.temporary right after Run and before tamper, with a comment explaining why. That helper probably waits for the tools writing under that temporary folder. I still need to confirm it covers every tamper case this test runs through. Waiting here, rather than sleeping or retrying the check, makes the test deterministic. The test then pins down that only StartAgain could have touched the user's data.